On Python 3.12 and later, test cases created through the prototype fast path can end up with attributes the object does not actually see. The state is copied into a new dict, and that dict is then swapped in as the instance dict. From 3.12 the object may keep its attributes beside the dict, so it can keep reading the old, empty storage. Cases built this way must behave exactly like cases the constructor builds, on every supported Python version.

Right now `init_from_prototype` builds `target` with `fresh_copy(case_prototype)`. It then walks the prototype with `PyDict_Next` and replaces each list with a slice copy and each dict with `PyDict_Copy`. It writes `doc` under `_testMethodDoc`, and at the end installs `target` through `PyObject_GenericSetDict`. Before 3.12 that is fine. From 3.12 an instance's attributes may live inline next to the dict, and only the class's `__dict__` descriptor updates both places. Replacing the dict with PyObject_GenericSetDict leaves the object reading its old inline values, so the copied state is effectively invisible. I could route the replacement through the type's `__dict__` descriptor. Simpler is to never replace anything: the case's own `dict` is still empty at this point, so I fill it in place.

I walk the prototype once, in its order. Each entry is borrowed by default, lists and dicts are copied, and the `_testMethodDoc` key takes `doc`. Handling `_testMethodDoc` inside the loop, rather than writing it afterwards, keeps its position where the prototype has it, so the key order matches what the constructor leaves. Keys are exact str and the dict holds nothing yet, so inserting runs no Python code and needs no reentrancy care. `fresh_copy` may then have no other callers; that still needs a look. A test should build cases through this path on 3.12 and later. It should check that attribute reads and the `__dict__` contents match a constructor-built case, including key order, that `_testMethodDoc` carries `doc`, and that lists and dicts are independent copies rather than shared with the prototype.